The test helper VirtualPad lives in the global namespace, where it could collide with game code. It can also be copied, and a copy would unplug the same virtual device twice. It should sit in a test namespace and be non-copyable. Its header comment should also state its real preconditions: the joystick subsystem must be running, and it is used on the main thread only.

VirtualPad wraps a virtual SDL joystick. It holds a device index and an SDL_Joystick pointer, and its destructor calls Unplug. Nothing stops the compiler from generating a copy constructor. A copied pad would share myJoystick and myDevice, so both destructors would try to unplug the same device. Deleting copy construction and copy assignment makes that a compile error. I am not adding a move, because no caller probably needs one. The class sits at global scope, so I wrap it in a QelTest namespace to mark it as test-only. Of its requirements, the current comment only mentions event pumping. The real requirements are that the joystick subsystem is already up, which a pad backend starts, and that it is used from the main thread only.

Because of the namespace, every user must change. The SdlPads test file can take a using-declaration inside its anonymous namespace. The PlayerControllerPad test can qualify the name as QelTest::VirtualPad. I still need to check the rest of the project for other uses. A build is the real test here. Existing pad tests should still attach a pad and pass.